The layering checker knows the order of libraries and which library may include which. Inside the dialogs library, though, any file may include any other file, so nothing stops a base dialog from pulling in a mask or a list from reaching the installer. The subfolders of src/dialogs do have an intended order: templates, then the root, lists, masks, picker, import, protocol and install. A file should include only its own folder and the ones below it. The checker should report includes that go upward, and also any folder the order does not mention, so new folders must be placed explicitly.

Today CheckFile works out the library of each included header from the text before the first slash. It reports an include-of-unlinked-library finding when the target is known and the including library may not reach it. When a file in dialogs includes "dialogs/...", that test always passes, because a library may include itself. So nothing inside the library is ordered. What I need is a finer order that applies only when both the including library and the target are "dialogs". I hook it in right after the unlinked-library test, in the same branch, so I reuse the header and the line number already found there.

I hold the order as a plain vector of folder names, lowest first, and rank a folder by its index in it. A folder is the first path component below src/dialogs/. A file sitting directly in src/dialogs belongs to the root, which I write as the empty string. That lets the root take a place in the order between templates and lists. I considered reusing the LinkGraph machinery, but those links come from build files and dialogs subfolders are not separate libraries. A hard-coded list that the checker owns is simpler, and the list itself documents the order. I put its comment next to the constant and extend the header comment that lists what is reported.

Now the edge cases. An include within the same folder has equal ranks and is allowed. An include downward has a lower target rank and is allowed. An unknown folder on either side gets rank -1 and produces an unordered-dialogs-folder finding that names it. If both sides are unknown, two findings come out, which seems right. When the source is unknown I skip the upward test, because a rank of -1 would flag every include of a known folder. When only the target is unknown, its -1 can never exceed the source's rank, so only the unordered finding appears. Names are printed as "dialogs" for the root and "dialogs/x" otherwise. I take rel's substring past "src/dialogs/" on the assumption that a file whose library is dialogs lives under that path. That probably holds, but I should check how CheckFile derives library. A test-file layout could differ.

Tests should pin down several cases: a root file including a masks header gives upward-include, a masks file including "dialogs/x.h" at the root passes, and picker including masks passes. A new folder such as "foo", on either side, should give unordered-dialogs-folder. The existing tree must be checked too, since real upward includes may already exist and will need fixing or reordering.